The camera simulator has no way to make a move finish late. A real camera acknowledges a long move at once but can take longer than a controller's 6 s transfer limit to send the completion. We want to choose that behaviour from the command line, with an adjustable delay, so controllers can be tested against it.

The options parser in this program already turns named faults into a Fault through camsim::faultFromName. It also takes per-fault timings such as --split-pause, which it checks with parseInt over 0 to 600000 ms and stores in o.server.timing. The simulator side gets a new LateCompletion fault with the name "late-completion" and a Timing::lateCompletion field that defaults to 6300 ms. So here I need a --late-completion MS option, parsed exactly the way --split-pause is, with the same range and the same style of error messages. I also need the usage text to list the new option and the new fault name. Reusing --completion-delay would not work: it delays every command's completion, and this fault should only hold back moves.

A test should pin down several things. Moves complete no sooner than the chosen delay after their ACK. Inquiries and settings sent behind a move are still answered at once. Non-move commands complete as usual. The option value itself should reach the timing.